The workspace and dictionary-editor windows reach straight into the whole application object for menus, the modified mark, tying a window to its file, and the shared save-or-cancel question on close. Each copies the same glue, and none can be built or reasoned about without the full App. I want those windows to depend only on a narrow application surface, with the common "ask before closing a changed document" behaviour living in one place. The dialog tests should keep passing unchanged in meaning: notices, the save question, quit, and a modified workspace still asking before it closes.

Today App derives from QObject and AppState. It owns workSpaceWin as a vector of std::shared_ptr<workSpace> and dicEditWin as a vector of std::shared_ptr<dicEdit>. It also declares SetWindowModified, DocumentFile, EnableMenuItems and the folder lookups directly. workSpace calls app() for all of this, and it repeats its own Event_CancelClose through cancelCloseForChanges. In this test file the fixture is tv::test::Shell, and workspaceAsksToo binds the new window as a workSpace&.

I plan to move the registries and those operations into an abstract Shell in namespace tv. App then overrides them, and the windows go through shell(). The registries then hold base window types: WorkspaceWindow for workspaces and DictionaryEditorWindow for editors. That base also carries setModified, tieToFile, saveCommand and probably the cancel-close question. I could have kept App and used forward declarations, but that keeps every window tied to the full application. A narrow interface is what lets the windows stand apart.

The new type name collides with the test fixture. This file has both using namespace tv and using tv::test::Shell, so an unqualified Shell would probably be ambiguous, and it would be confusing at best. I will rename the fixture to StartedShell, since it is an application that has been started. Every test here switches to it, and so does the sibling test file along with its helpers checkedMembers and names. In workspaceAsksToo the reference from workSpaceWin[0] becomes WorkspaceWindow&, because the registry no longer hands back the concrete class. The editor-registry tests change their types in the same way.

The behaviour must stay the same, and the tests should hold that. In workspaceAsksToo, a workspace marked modified through SetWindowModified and answered with cancelButton must still refuse Close. That matters because workSpace loses its own Event_CancelClose, and the base class now has to supply that question; I still need to confirm that the base does. The save tests should pin down that the modified mark survives a failed save and that a failed save stops the quit. The notice tests cover a notice shown with no window at all, which checks that nothing assumes a front window.